The list box becomes slow as it grows. Filling it one line at a time with AutoUpdate on gets slower with every line, because each new line costs as much as laying out the whole list again. Adding lines at the end of an up-to-date list should be about as cheap as the new line itself, and rows whose font or text have not changed should not be measured again.

Separately, loading a damaged saved store whose NumItems or NumPictures holds a huge value makes the list box, and the tab strip, try to build that many entries. Reading should stop at a sensible bound.

Today `Insert` always ends with `itemChanged(*item, "Add")`. I expect that leads to a full `relayout` when AutoUpdate is on. `relayout` walks every item, builds a `QFontMetrics` for its font, and works out its height and width from scratch. Filling a list line by line therefore costs quadratic time, and nearly all of it re-measures rows that have not changed. `readExtra` also trusts the stored counts: it only applies `std::max(0, ...)`, so a damaged "NumItems" value in the billions makes it create that many items.

I split the problem in two. The first part is caching. I give each `kvListItem` a `measured_` flag and a `naturalHeight_`, and I move the per-item measuring into a `measure` helper that returns at once when the flag is set. `relayout` still runs over every item to place rows and find the widest and tallest. It now copies `naturalHeight_` into `height_` instead of measuring again. I keep `naturalHeight_` apart from `height_` because the later part of `relayout` probably sets `height_` differently when EqualHeights applies, and that adjusted value must not be cached. Clearing the cache has to be conservative. `itemChanged` clears `measured_` for any property except "Selected", since selection does not change size. `memberChanged` clears it on every item for any member at all. Fonts, margins, the picture column and picture sizes all affect size, and naming each of them would be fragile. A member change is rare next to item churn, so the extra cost is small.

The second part is a fast path for appending. The code suggests two other routes: make `relayout` incremental in general, or batch updates behind AutoUpdate. The first is much harder to get right for inserts in the middle and for removals. The second puts the work on callers. Instead I add `layoutAppended`, which only runs when the list is not dirty, EqualHeights is off and the new item is the last one. It measures that item, places it at the old `totalHeight_`, extends `totalHeight_` and `widest_`, and fixes the scroll bar. I exclude EqualHeights because a taller new row would change every row's height. An insert anywhere else, or any case where these conditions fail, falls back to `itemChanged` as before. `Insert` only tries this path when AutoUpdate is on, and it then calls `update()` itself.

To share the scroll bar logic I move it out of `relayout` into `updateScrollBar`. While doing that I tidy the visibility code. The current `setVisible(needScroll && isVisible() ? true : needScroll)` followed by a `hide()` when not needed comes down to `setVisible(needScroll)`.

For the counts I clamp "NumItems" to 100000 and "NumPictures" to 1000 with `std::clamp`, so negative values still give zero. The tab strip reads its counts the same way, so it gets matching limits of 1000 tabs and 1000 pictures.

Tests should pin down a few things. A huge stored count gives exactly the bound and still reads the entries that exist. A negative count gives an empty control. For the list box, a list built by appending lines must end with the same `top_`, `height_`, `totalHeight_` and scroll bar state as a list laid out by a full `relayout`. Changing the font or an item's text afterwards must still change the measured size, which confirms the cache is cleared. Inserting in the middle and having EqualHeights on should also be checked, so the fallback path is covered.